The export benchmark measures loading and exporting the synthetic log only once for each mode (capped and uncapped). A single sample is easily thrown off by whatever else the machine is doing, so the load and export times, and the export/load ratio checked against its target of 2, jump between runs and cannot be trusted. Each mode should be measured several times, with the number of runs configurable from the environment like the log size and never fewer than three. The report should give the best times and the worst peak memory, and should state how many runs it is based on.

Right now `runExportBench` writes the synthetic log, then for each of capped and uncapped it deletes any old `.n2kdecoded.csv` and calls `measure` once. It prints that single result: load seconds, export seconds with MiB written, the export/load ratio against the target of 2, and the peak memory above the loaded document against the target of 64 MiB, computed inline as `peakKb - loadedKb` clamped at zero. One sample is all there is, so a scheduler hiccup or background I/O goes straight into the headline numbers.

The cause is just the lack of repetition. Other load on the machine can only make a run slower, never faster, so the least of several times is the right estimate of what the code itself costs. A mean or median would still carry that noise. I will loop `measure` `runs` times and keep the minimum of `loadSeconds` and `exportSeconds` separately. Memory is different: I want the limit of 64 MiB to hold for every run, so I keep the largest above-document figure, not the smallest. To avoid repeating the clamp, I am adding an `aboveKb()` helper to `Figures` and using it in the loop. Running the whole benchmark binary several times from outside would also work, but it would rebuild the log each time and leave the reader to pick figures by hand. Each run should load and export in a process of its own. The header comment will say so, but I still need to check that `measure` really isolates each run in a child.

The run count comes from the environment, like the size does. I am adding `runsFromEnv()` to the bench namespace next to `sizeFromEnv`, declared in the shared header as reading VELMORA_BENCH_RUNS with a floor of 3, which is also the default. It forwards to an existing file-local `loadRuns`. I still need to read `loadRuns` to confirm it enforces that floor and handles an empty or unparsable value the way the header comment promises.

Edge cases. The stale CSV has to be removed before every run, not once per mode, because the existing comment explains that replacing a file on ext4 charges the earlier run's writeback to the later one. If any run fails, I copy its figures and break out at once. Then the existing `!f.ok` branch reports the failure and clears `ok`, and no minimum built from partial runs gets printed. On the first run I set `best` to the whole result, so `rows`, `pgns` and `csvBytes` come from that run. That is fine only if the export is deterministic, which it should be for a fixed log. The printed ratio divides two minima that may come from different runs. That is acceptable, since each minimum is that phase's best estimate, but it is worth keeping in mind when reading the output.

The output changes a little. The load and export lines gain "(min of N)", and the memory line notes that it is the most seen in any run. The top-of-file comment should describe the runs and the minimum, so anyone reading the output knows what the numbers mean.

For testing, I would check a few things. Setting VELMORA_BENCH_RUNS below 3, or leaving it unset, should still give three runs, and larger values should be honoured. The printed N should match. A forced failure in one run should stop that mode and mark the benchmark as failed. The memory figure should be the maximum across runs, not the last run or the minimum.